Saving or printing a base64 document (a save, the e-mail draft path, or a PDF print) holds the whole encoded text and a second, separate buffer for the decoded bytes at once. For large documents this roughly doubles peak memory. When the caller already owns the text, decoding should reuse that text's memory, with the same results and error messages as today.

Today `save_base64_file` and `print_pdf` take the payload as a `string_view` and call `decode_base64_payload`, which builds a fresh output buffer with the desktop's large-page advice. The callers, `save_and_draft` among them, probably hold an owned string that is thrown away afterwards, so the copy buys nothing. I'll change these entry points to take `std::string` by value, move it through, and add a decoder that writes over its own input using `base64_decode_in_place`. Once it succeeds, the buffer holds the bytes. Because of this, the large-page advice no longer applies on this path, and the large-document test should now expect nothing advised.

The prefix rule is the tricky part. I first decode from offset 0, so a payload with no prefix needs one pass. If that fails, I must find the first ",", but bytes already overwritten could decode to commas. The in-place call reports `kept`. Everything before it was base64 symbols, which can never be ",". Everything from `kept` on is untouched. So searching from `kept` finds the real first comma, and I decode again from just past it. If there is no comma, the first error stands. A test should encode a run of commas before a `data:,` prefix, since it would catch a search that starts at 0. Every existing case should also give the same result as the `string_view` decoder.